Reopening the command wheel while it is still animating closed leaves whichever segment was last rotated to the front, such as the standing-order sub-wheel, in front instead of attack. Every opening should put the attack segment first, whatever state the wheel is in.

MainWheel::Open rotates main_a_, the attack segment, to the front only when Phase(now) is 0 and there are children. If the wheel is reopened mid-close, the phase is probably not 0, so the rotation is skipped. The wheel then keeps the layout from the last click, for example with the standing sub-wheel still at child 0. I'm dropping the phase condition and keeping only the ChildCount() > 0 guard. Gating on phase looks like an attempt to avoid disturbing an animation in progress. But the anchor fields are reset unconditionally on every open anyway, so re-rotating is consistent with treating the call as a fresh opening. Closing before reopening would be the other route, and it adds a needless state round-trip.

The test opens the wheel, clicks the hovered standing segment so it moves to child 0, then closes. It asserts kClosing at 650 and reopens. It checks that child 0 is the original attack widget and that the state is kOpening. Separately, Escape handling in Selection now also closes an open wheel when it clears the selection. It does not open the in-game menu in that case, and that path has its own test.